The long-run soak test generates two sine-tone MP3 tracks that are only 30 seconds longer than the run. Deck 1 now plays 6% fast, so it can reach the end of its track before the run finishes and go silent. The recording would then flag a false gap. Both tracks need to last the whole run, even at the faster speed.

Right now the test sizes both tracks at seconds + 30. It prints that figure and passes long(seconds + 30) * kRate samples to sineSignal for the 440 Hz and 554 Hz tones. At 6% over normal speed, deck 1 uses up seconds * 1.06 of audio. On a long run that extra 6% grows past the 30-second margin, so the deck runs out while the recording still expects a tone. I want the length to scale with the run instead of using a fixed pad.

I compute trackSeconds once as seconds * 11 / 10 + 30. That gives 10% headroom, which covers the 6% speedup with room to spare, and it keeps the fixed 30 seconds for short runs. Integer division only rounds the headroom down by under a second, and the 30 seconds absorbs that. Both writeMp3 calls and the printf use this one value, so the message stays true. I size deck 2 the same way for symmetry, though it only needs less. I should check that where the speed gets set, it really is 6% and not more. If the speed ever goes above 10%, this margin has to grow with it.